Several clock tests repeat the same set-up by hand. The rendering fixture starts the clock with its own argument list and display name, and it puts the hands at a chosen time of day on 15 March 2024. The alarm test does that again with a bare timestamp and its own TZ handling. Each copy can drift from the others. The shared test support should start a clock with any display and arguments, and show the hands at a given UTC time, so every test uses one path.

Right now `startDefaultClock` derives the hand layers, copies the display name with an explicit size and calls `setupDisplay` with a static one-element argv before `showFirstFrame`. The rendering fixture's `start` does the same steps, but it builds argv from its own `args` vector and picks either `server` or `sharedXDisplay()`. Its `composeAt` sets `currentTime` from a file-local `MARCH_15_2024`, calls `setHandShape`, then gets the shown time and hand geometry itself. The alarm test hard-codes the same epoch value and sets TZ to UTC. I'll move the start-up sequence into a `startClock(display, args)` and have both `startDefaultClock` and the fixture call it. The args are taken by value, so the strings behind the `char *` argv stay alive for the whole `setupDisplay` call. The call in `startDefaultClock` passes only the display, so the header probably needs a default argument list, likely just a program name. Since the signature uses `std::string`, the header should include `<string>`, and this file can drop its own include.

For times of day I'll add `shownGeometryAt(hour, minute, second)`. It sets TZ to UTC, builds `currentTime` from `MARCH_15_2024`, calls `setHandShape` and reuses `shownGeometryAtCurrentTime`. That constant has to move into the shared header. One difference: `composeAt` now forces UTC, which it did not do before. The fixture then reads `*shownTime`, which I take to be the global that `updateShownTime` fills; that needs a check. Tests should confirm that pixel comparisons and the shifted-hour alarm check still pass.